In tree view mode the grid indents the first shown column by each record's level and draws the expander in that indent. When the user starts editing a cell in that column, the inplace editor covers the whole cell and the indent disappears. The text jumps left, the tree lines and expander vanish, and a click where the expander was lands in the editor instead of collapsing or expanding the node. The editor should keep the row's indent. Its text and any image should start after it, the levels should be painted in the editor's background colour, and a press on the expander should toggle the node just as it does in the grid.

Right now TDBGridInplaceEdit::GetTextRect makes room for the edit buttons on the right and for the column's image on the left, but nothing else. PaintEdit draws the base edit, the required-state mark and the image at x = 2. In WndProc, left button down and double-click go straight to the common mouse handling. So the editor knows nothing about the tree. The grid paints the indent in the cell only when no editor is on top of it, which is why it is lost as soon as editing begins.

I'll add a TreeIndent helper on the editor. It returns the grid's TreeIndentWidth only when the grid is in TreeViewMode and the editor's column is the first entry of DisplayedColumnList, and 0 otherwise. Every other column and every non-tree grid then behaves exactly as before. GetTextRect moves Left by indent + 1, after the image adjustment. PaintEdit calls the grid's own DrawTreeIndent over the rectangle from 0 to indent at the editor's height, so the levels and expander look like the grid's. I set the brush to the editor's Color first and restore it afterwards, so the fill matches the editor and not the grid. The image moves to indent + 2 when there is an indent. I reuse the grid's drawing and hit testing rather than copying them into the editor, so the two cannot drift apart.

For clicks, only the last level of the indent is the node's own expander. I accept X in the range from indent − TreeLevelWidth up to, but not including, indent. I then turn the point into grid client coordinates through the screen and call TreeAreaMouseDown. If that handles the press, the message is swallowed; otherwise it falls through to the usual handling. To use the level width here, TreeLevelWidth has to move out of the grid source's anonymous namespace and become a public static constexpr on TCustomDBGridEh.

The test should pin down several things. EM_GETRECT gives a Left of 18 + 1 + 2 at the first level. Exactly one FillRect covers the level rectangle in the editor's colour. A press at x = 25, on the text, does not toggle. A press at x = 10, on the expander, collapses record 0. Double-click state needs resetting between the two presses.